The end-to-end controls dialog test drives every widget with mouse and keys, but it never clicks a slider's groove. It also never shows an upright progress bar. A player who presses on the empty part of a track bar expects the thumb to jump to that spot and the change to be reported. A vertical bar should fill from the bottom up. The test should prove both on screen: a groove click on the sound slider lands on the right value, and linked progress bars, including an upright one, reflect that value.

Right now the test's player listener records each track bar change as "track <id> <value>". When the "music" bar moves, it copies the value into the horizontal "progress" bar. The music slider is only exercised by dragging its thumb. Nothing clicks a groove directly, and every progress bar the test checks is horizontal. Groove jumps and vertical fill are the two behaviours a player would notice first if they broke, so they need coverage.

I want the "sound" slider to drive progress bars through the listener, the same way music drives "progress". That way the whole path is covered: input, then the track bar's change notification, then the progress bar, then the rendered pixels. Setting the progress bars directly from the test would skip the notification step. So the listener gets a vector of shown bars, and a "sound" change sets each one to the value times ten, without animation. The test fetches "energy" and "column" by name and asserts both exist before anything else runs. The dialog layout probably has to gain these two bars, with "column" upright, and a "sound" track bar. That still needs a look, along with whether the track bar actually jumps on a groove press today.

For the click position I use the track bar's own GetTrackStart and GetTrackLength, not its rect, so the test does not guess where the groove begins. I aim at 80 percent of the length plus one pixel. The extra pixel keeps the point off the exact boundary, so the value cannot round down to 7. The expected value is 8, which implies a sound range of roughly 0 to 10. That should be confirmed against the layout. The click goes right after the music drag is released and before the fullscreen check box click, so it cannot interfere with the drag.

The assertions then cover three things. The slider value is 8. The "column" bar holds 80.0f, which shows the listener carried the scaled value. The event list includes "track sound 8", so the change was reported and not just applied silently. The existing expectations for music at 70 and the other widgets stay as they are.

The rendering check is the part that pins down the direction of fill. I split the column's height into tenths. The low box covers the second tenth from the bottom, inset four pixels from the left and right sides so the border is skipped. The high box runs from four pixels below the top down to one tenth. At 80 percent, an upright bar filled from the bottom must change pixels in the low box and leave the top strip untouched. A bar filled from the top, or one drawn horizontally, would fail at least one of these two checks. Asserting exactly zero change in the high box is strict. It relies on nothing else redrawing over that strip between the before and after captures, which seems reasonable since the bar's top edge sits above 80 percent.

The horizontal "energy" bar is updated too, so the multi-bar path runs. I only check its existence, not its value or pixels, to keep the test focused on the upright case the horizontal progress check does not already cover.